Three problems with saving a form. After a save, the form keeps showing exactly what the user typed. It should show what the server actually stored, such as a number with fewer decimals or a value set by a trigger, so the user and the save's scripts see the real record. The "cannot save this form" messages appear untranslated when the desktop uses another language, unlike the rest of the interface. Picking or removing a picture is not counted as a change, so moving to a new record or closing can drop the new picture without asking.

The failure paths in TCrmData tell the user about a failed save with ShowMessage(kCantSaveForm). Two places use this: SaveWith, when the write is refused before anything is sent or the read-back is unreadable, and ResolveFailedWriteWith, in every read-back case. In the Differs case the message is kServerHoldsOtherValues when the outcome is unknown. All of these pass the raw constant. Other user-facing text on the form side goes through TranslateText, so a non-Slovak desktop gets a translated interface and then an untranslated failure message. I'll wrap each of these calls, including both branches of the Differs conditional, in TranslateText. The control flow stays as it is.

After a successful save, the controls still hold the typed text. The server may round a DECIMAL or change a column in a trigger, and nothing re-reads the row. I want a small TCrmData::ShowStored that the form calls in CrmDataAfterSave, before the grids follow the record and before the save's scripts run. Refresh already exists, but it goes through DoSelect(true). I still need to check what that flag triggers. It probably does more than a quiet re-read of the current record, so I'd rather keep this narrow. ShowStored will build SelectStatement(false), run it in a local TCrmDataSet, and return false if the statement is empty, the query failed, or no row comes back. In that case the typed values simply stay on screen. On success it updates IsLocked from is_locked being "1", calls FillControls(&ds, false), calls SaveOwnChanges, and then calls RefreshCaption. The SaveOwnChanges call matters: otherwise the values just read from the server would count as fresh edits, and the form would ask about unsaved changes right after saving.

The picture problem is in IsChanged. It only checks Edit, Memo, CheckBox and ComboBox controls, so a TCrmPicture whose value changed is ignored unless the form was explicitly marked changed. I'll add TBoundKind::Picture to that condition. This is safe only because the picture control now resets its saved value in GetData. Without that reset, every loaded record with a picture would report itself as changed. With it, only a pick or a removal through the button counts.

Edge cases: a new record whose statement cannot be built yet simply returns false. A record that disappears between the save and the re-read also returns false, and the form keeps the typed values rather than blanking. The lock flag can change as a result of the save, and ShowStored picks that up.

Tests should cover these points. A saved DECIMAL field shows the server's rounded value afterwards, and IsChanged is false. Loading a record with a picture leaves IsChanged false, while setting a new picture makes it true. With a non-Slovak translation active, the failed-save message comes out translated.